The CSIDOS3 disk editor can add files, make directories and delete, but it cannot rename an entry, protect or unprotect a file, or look an entry up, so --move with --as and --attr fail on these images. Renaming and protecting must leave the disk exactly as CSIDOS itself would. Anything CSIDOS cannot do in place must be refused with a clear reason: moving between directories, hiding, protecting a directory, squeezing. The catalogue check is also too loose. An extra extent that starts past the disk's end, even a deleted one, gets through, and that catalogue should be refused.

ReadCatalogue sorts the extents and walks them from kCsidos3FirstDataBlock, advancing `end` while each extent starts where the last one ended. It breaks at the first mismatch and then only checks that `end` equals the catalogue size. If the files and free areas tile the disk exactly and one more extent follows, such as a deleted entry whose first block lies past the disk, the loop stops at the tiling's end. `end` then equals the size and the catalogue is accepted. The fix is to count how many extents the walk consumes and also require that count to equal the number of extents. With that, overlaps, gaps and trailing extents all fail the one "does not cover … exactly once" refusal. A test case with a deleted FAR TXT entry far past block 199 pins it.

For rename I copy what CSIDOS's panel move key writes: only the name bytes of the entry change, in place. A file's name is padded to 8. Its extension is padded to 3, but with the spaces before it, so "x.c" becomes "x       " then "  c". PutFileName probably pads the extension on the right, so I keep it for validation and the name part, then overwrite the extension field with the right-aligned form. A directory uses PutDirectoryName, which rewrites bytes 2–9 and leaves bytes 10–12 alone. The plan line reports which range changed. CSIDOS moves to another directory by copying and deleting, so the data does not stay in place. I refuse any target directory other than the current parent instead of imitating that. Before writing, Move also refuses a new name equal to the old one, a name that already exists, and a name that differs from another entry only in letter case, because it is unknown whether CSIDOS tells those apart. The case check skips the entry itself, so changing only the case of a name is allowed.

Delete, Move and SetMark all need the same step: resolve the path and find the listed entry, or refuse with "does not exist". I pull that into a FindListedEntry helper that stores the slot in Target. Delete switches to it with no change in behaviour. Find is separate. It answers the root as "/" marked as a directory, and returns nothing on any failure instead of a refusal.

SetMark only handles protection. CSIDOS has no hidden mark, so kHidden goes to CannotOnFormat. Its protect key leaves directories untouched, so a directory is refused. If the file is already in the wanted state, the plan says nothing changes and the disk is not written. Otherwise I flip the kProtected bit (bit 7 of byte 1) and keep the other flag bits, as CSIDOS does. The new byte goes in the plan in octal, which needs a small snprintf helper and `<cstdio>`.

Squeeze has no meaning on CSIDOS3 because it never moves slots or files and reuses holes in place. It refuses through CannotOnFormat.

Tests should check several things. A rename changes exactly one slot and only block 2. The slot's bytes equal the old ones with the new 11-character name at offset 2. Data and attributes follow the renamed entry, and result.moved lists the old and new paths. Renaming a protected file must keep its byte 1. A comparison against the emulator, renaming a file and a directory and toggling protection through the real keys, should produce identical images.